Migrating threads to another provider is slower than it needs to be. Each rollout file is still written into the backup on the main loop, one after another with staging. That backup write should overlap with staging the previous file, so large migrations finish sooner.

Today backUpAndStageRollouts takes each ReadRollout from the RolloutReadAhead reader. It checks rollout.read, then calls backup.keep on the calling thread before staging. The reader thread already overlaps reading, checking and rewriting one file with work on the one before. Keeping the file still sits on the consuming side, though, so it serializes with staging. I can hand the RolloutBackup to the reader and have readAll call keep right after the rewrite. The ReadRollout then reports a single kept flag, meaning read and kept, in place of read, and any failure from either step lands in rollout.error. The consumer then fails on !rollout.kept, and missing files still just continue.

Once the reader owns it, the backup is touched only by the reader thread until the reader is destroyed. I have to document that, and check that nothing else in the function uses backup while the reader is alive. Probably RolloutBackup::keep needs a look for thread assumptions too. The header comment, the constructor and the member all change. A test should pin down a few cases. A keep failure surfaces as an error and stops staging. Missing files are neither kept nor treated as errors. Backups still match the content of each file that was read.